When the private runtime folder cannot be set up, the Japanese refusal messages write "folder" as フォルダー with a trailing long-vowel mark. The wanted form is フォルダ, without the mark. The messages should use that one spelling so that users see a consistent term. Only the wording should change; when and why a message appears should stay the same.

PrivateRuntimeFolder builds a per-user folder under a base path (falling back to /tmp), named from "lunavel-" plus the uid. It calls Refuse in four cases: mkdir fails with something other than EEXIST, open with O_NOFOLLOW and O_DIRECTORY fails, the owner is not the current user, or fchmod to 0700 fails. All four messages spell "folder" as フォルダー. The wanted spelling is フォルダ, without the long-vowel mark, so I am replacing it in each message. The rest of each sentence stays as it is, including the errno text in the mkdir message. ユーザー keeps its long-vowel mark because only the folder term is being changed.

The logic does not change: the same checks, the same order and the same folder path. I should search the rest of the project for フォルダー in other messages, docs or translation tables, because leaving some behind would keep the mix of spellings. If any test compares Refuse output exactly, it probably needs the new spelling. A test could check that no message uses フォルダー.